Bulk imports into SQLite through ODBC slow down badly as the multi-row INSERT gets wider. One statement can carry tens of thousands of parameters, and binding them takes far longer than it should. The cause is in the driver: SQLite's driver keeps its parameters in an array sized by the highest number bound so far, so binding upwards makes it grow and copy that array again and again. Binding should cost about the same per parameter whatever the driver. Every value must still land at the same parameter number and reach the database unchanged.

Today BindStatementRows walks the rows in order and, inside each row, the parameters in order. It skips parameters without a cType and calls SQLBindParameter with a counter that starts at 1 and goes up. The driver therefore sees the highest parameter number rise by one on every call. A driver that resizes its parameter array to fit the highest number bound reallocates and copies the whole array at nearly every call. Across a statement of many rows this makes the work quadratic. The same loop also checks that each parameter has an array and indicators, so it can fail after part of the statement is already bound.

My plan is to bind from the top down. Before binding, I count the parameters that have a cType and check their buffers once, so a missing array or indicator fails before anything is bound. The starting number is rows times that count. I walk the rows and the parameters both in reverse and decrement the number after each bind. Each row r and parameter still gets the same number, buffer offset (r * bufferSize) and indicator slot (indicators + r) as before, and the driver sizes its array once on the first call. Other ways, such as column-wise parameter arrays, are probably tied to whether a driver accepts arrays. The merge code handles that separately, so this fix stays inside the binding.

The number is cast to SQLUSMALLINT. StatementRows presumably caps rows so the product fits, but I need to confirm that. DbmsName is also defined the same way in the merge code. I'll move one copy into odbc_handles.h and make sure this file includes it. A test should bind a statement of several rows with some cType-less parameters and check that each number maps to the right row's buffer and indicator, and that a missing buffer fails before any bind.